Visible objects can ask the user yes/no, yes/no/cancel and OK/cancel questions, but they have no way to ask for a single line of text, such as the text for a popup. We need a one-line text prompt that opens prefilled with the current value. It should give back the entered text only when the user confirms with OK. On Cancel, on closing the box, or when there is no window, the caller's value must stay exactly as it was.

Today cVisibleObject sends its questions through AskWith and the platform's ShowDialog. ShowDialog only returns a button result, so a text value has nowhere to travel. I'll add a virtual text-input hook to cPlatformObject. Its default answers 2 (kNone), so platforms without text input need no change. cQtPlatform overrides it with a QInputDialog; when the scripted responder is active, it uses the responder instead. On cVisibleObject, AskText resets last_result_ and returns kNone with a debug log if DialogPlatform() is null. Otherwise it passes the platform a copy of the value and writes the copy back only when the result is kOk. I prefer the copy to trusting every platform's contract, because a careless platform may scribble into the buffer on Cancel.

The unit test should pin that down directly. A fake platform records the prompt and the prefilled text. On any answer other than OK, it deliberately overwrites the value with garbage. For kOk, kCancel and kNone, I'll check the returned code, the caller's value afterwards, the prompt and prefill the platform saw, and LastDialogResult. A separate case covers an object with no platform: it must answer kNone and leave the value alone. The Qt side gets its own scripted test, where an empty scripted answer counts as Cancel.